A checksum list can contain lines the host never writes: names with tabs, stray carriage returns or other control characters, and names that reach outside the list's folder. Verification should ignore such lines, so it only checks files the host actually listed.

Today `parse_checksum_list` accepts any line that has 64 hex digits, a space, then a space or '*', and a non-empty remainder. The whole remainder becomes the name. A line ending in "x\r\r\n" probably keeps one '\r' after the splitter strips the other, so it yields the name "x\r". "x\ty" is kept as well. No name the host saves contains a control character, so I reject any byte below 0x20 and 0x7F in the name. That matches the header comment's "whole entries only" rule. I do this in the parser rather than in each caller. The single-'\r' case must still give "x", and the plain-name cases must not change. While I'm here I rename the helper `lower` to `lowercase`.

Path shape is a separate matter. Names containing '/', or equal to "." or "..", are skipped in `verify_archive`, not in the parser. The parser then stays purely about the line format.

The tests should pin down several cases. The two-carriage-return line is dropped while the next line survives. A tab in the name drops the line. A list naming "../../../outside.txt" does not read that file, and the file is reported as unlisted.